The screenshot tool binds a view to the one form it captures, so any other form the program opens while it runs has no window. The tool should instead put the whole program on screen, like the real main program, and still grab the requested form's window. The app header also needs to come from its new home.

Today the screenshot main builds a qtview::FormView around whichever form was picked, main or splash, shows that form, processes events, and grabs view.window(). Only that one form is mirrored. If start-up brings up another form, it has no widgets behind it, so the screenshot can differ from what the real program shows. The other entry points, the real main program, the live-app harness and the shared test fixture, are moving to one ProgramView built from the tk::Program, which covers every form. This tool should follow the same pattern rather than keep its own per-form wiring.

So I build a const ProgramView from the program and grab views.of(form).window(). I also include "app/app.h" in place of "shell/app.h", and "qt/program_view.h" in place of "qt/form_view.h". The pressOk shown-hook and the save error path stay as they are. I should check that of() works through a const ProgramView, and that the views exist before form.show(). A test should confirm that screenshots of both "main" and "splash" still come out non-empty.